The loading screen reads every background picture in full from the picture database each time it moves to a row. It does this although a screen draws most of those pictures only later, after the main screen's first frame, and by then the loading screen has already closed its data control. We want the screen to read only what it needs up front and fetch the rest of a picture's bytes when it is first drawn. This should work even after the database is closed, as long as that database was read whole into memory. A database on disk must never be held open for this.

Today a LongValue has two sources. A held QByteArray is used when there is no connection. Otherwise it opens an sqlite3 blob on connection->handle() and reads from that. When the connection's handle is gone, open() refuses with "database is closed". The only read returns a QByteArray. It resizes the array and then reads into it, so a caller that has its own buffer, such as a picture decoder pulling rows on demand, pays for an extra copy. Once the data control closes its database, any value taken from it that is not held whole can no longer be read.

I'll let a value hold on to the database handle itself, as a shared_ptr<detail::Handle> obtained from Connection::keep(). Connection presumably hands one out only for a database read whole into memory, and returns null for one on disk. The test expects keepDatabase() to return the read-only flag, which is why I think so. That way the disk case keeps its current behaviour and never holds a file open. keepDatabase() returns true for a value with no connection, since it already holds its bytes. A small db() accessor picks the kept handle when there is one, and open() and the whole-row query both go through it. The closed check in open() is skipped when a handle is kept. The other route would be to copy every picture into memory up front, but that is exactly the cost we are trying to avoid.

For the reader I add read(offset, length, char*) with strict bounds: exactly the bytes asked for, or failure with an error naming the range and the size. A zero-length read at the end succeeds. The shared byte copy moves into readExactly(), which serves both the held array and the blob, so the existing QByteArray read clears its output on failure in one place. Outside this file, DataControl needs a keptValue() that returns null when the size is unknown or keeping fails. Then the splash screen can build a Picture from a reader and fall back to bytes() otherwise.

The test should run a read-only database and a read-write one. It takes a kept value from a DataControl and one from a recordset, then closes the control, closes the database, and drops the recordset and the database. In the read-only case, a tail read and a whole read should match the inserted blob. Reads past the end and at a negative offset should fail, and the zero-length read at the end should pass. In the read-write case, keepDatabase() should be false, keptValue() should be null, and the read should fail with "database is closed".